Type 3 text drawn in a clipping rendering mode (Tr 4 to 7) does not clip anything today. The glyph procedures only paint, so their outlines never join the clip. Such text should clip to the glyphs' shapes, as it does for other fonts.

In ShowText, only non-Type 3 fonts gather glyph outlines into a path. Type 3 glyphs run their procedures only when the mode is neither 3 nor 7, so their shapes never reach a clip. My plan is a renderer flag, FCollectGlyphPaths, which the content run copies into FCollectOnly when it is built. In that state EnsurePath opens no canvas path, Paint returns once the path is closed, and shading fills, XObjects and nested text are skipped. After the glyphs of the string, runs in this state gather every glyph's path into one clip. Inline images inside a procedure drop out, but they must still parse without error.

Tests should pin down the fill counts and a single clip line for each Tr mode, including an image glyph. Alongside this, I shorten the hex-encoded procedure body in the Type3Rasterizer sharing test. It still has to check decoding, sorting, the shared object and the decrypt counts.